Messages whose From line forges or imitates someone in the address book are treated like genuine mail from that contact today. Pre-sort moves them into the In Box just because the address matches, and nothing on screen says whether the server verified the sender. I want what is known about each sender to be kept with the message from arrival onward. Messages whose sender failed the server's check should stay in Pre-Sort even when the address is known. The In Box and Pre-Sort lists should show a mark, and Pre-Sort should say why each message is waiting. Each account also needs a place to record which authentication id its server uses.

This file is the schema name test. For each table it lists the exact field names and indexes that the store's table definitions must match. EMpresort ends with SENT, EMemails ends with UNREAD, and EMaccounts ends with LOGO. The schema is gaining a TRUST text field on both message tables and an AUTHID text field on EMaccounts. AUTHID records the id that the account's server writes in Authentication-Results. Since the test asserts an exact match, these lists have to grow too, or the test fails as soon as the definitions change.

I append the new names at the end of each list, in the same order the table definitions declare them. EMpresort gets TRUST after SENT, EMemails gets TRUST after UNREAD, and EMaccounts gets AUTHID after LOGO. I assume the test compares field order as well as the set, so order matters. No indexes change, so the index lists stay as they are. Putting the fields at the end also leaves existing field positions alone, though the road test's PreSortSubject and other constants count grid columns, not these lists. I use the unqualified TRUST and AUTHID like the neighbouring names. Whether they need qualification, as ACCID does in EMaccounts, depends on the using-declarations at the top of the file, which I should check.

The behaviour itself is covered elsewhere. writeMove copies TRUST from EMpresort into EMemails. SpamSort skips known senders whose decoded trust shows failed verification. The grids render the code through TrustMark and PreSortReason. The road test pins the Pre-Sort reasons, including the lookalike and failed-verification cases, and checks that the view's trust label stays hidden when no server findings exist. Here the test only has to guard the names.